The test helper that drives the local relay, signing in and posting speech events, goes through Qt's network stack and its JSON classes. Every request needs a network manager kept on the helper, and each reply is awaited by polling the event loop. The relay's own tests already speak HTTP and JSON with the same libraries the relay uses, so the helper is the odd one out and is verbose for what it does. I want it to talk to the relay the same simple way those tests do. Sign-in, events, start-up and shutdown should behave as before.

Today `LocalRelay` holds a `network_` access manager. Its private `post` builds a `QNetworkRequest`, sends a compact `QJsonDocument`, and spins `waitUntil` until `reply->isFinished()`. It then calls `deleteLater` on the reply and returns an optional `QJsonObject`. `signIn` and `say` wrap that with long runs of `QStringLiteral` keys. All of this needs an event loop and a member object just to do one POST to a process on localhost. Once started, the relay answers at once, so a blocking call is all that is needed.

I'll replace the member function with a free `post` in an anonymous namespace. It builds an `httplib::Client` from `origin`, adds a bearer header only when a token is given, and posts `body.dump()` as `application/json`. It returns the parsed body only on status 200 and a null json otherwise. Parsing runs with exceptions off, so a bad body gives a discarded value. Callers therefore only test `is_object()`: `say` returns that, and `signIn` reads `token` with an empty default. The other relay tests already use httplib and nlohmann::json, so I'm matching them rather than trimming the Qt version. Keeping the async Qt path would still need the event-loop polling, which is the part I want gone.

The phone number and code become `constexpr` strings in the same anonymous namespace, since only this file uses them. `signIn` no longer stops early when the code request fails. If that request fails, verify fails too, and the function still returns an empty string, so the outcome is the same. In `start`, I'll fold the "http://" search into one expression: take `line.mid(indexOf(...))` and accept it only if the result starts with "http://". I still need to confirm that `mid` with the -1 from a failed search returns something that fails that check, not a stray match. Argument lists for `QProcess::start`, here and in `storeDesktopToken`, can become plain string literals. That only compiles if the project allows implicit casts from ASCII, so I need to check the compile definitions. The destructor changes slightly: after `terminate`, and a `kill` if needed, it always waits once more. On a process that has already finished, that last wait returns immediately.

Other places change with this. The header probably declares the old constructor taking the executable, the `network_` member, the `post` method with `std::optional<QJsonObject>`, and maybe the constants. All of that has to go or move, and `executable_` must still get its value somehow. The constructor's definition leaves this file, so I need to check how the header initialises it. The test target must link httplib and nlohmann_json. It may also be able to drop QtNetwork if nothing else in the target uses it, which still needs a look.

One edge case: `httplib::Client` built from an origin string has to parse "http://127.0.0.1:port" correctly. The relay tests now build clients the same way, which is reassuring. A closed port makes `reply` empty, and that maps cleanly to a null json.

The behaviour a test should pin down is unchanged. `start` reports the relay's chosen origin. `signIn` returns a non-empty token for a role with the fixed code. `say` returns true when the relay accepts an event under `phoneToken` and false when it refuses. The end-to-end tests that already use this helper should pass unmodified, and that is the main check.